Several screen routines that cache per-molecule results in the molecule scope each repeat the same find-or-make-and-keep sequence: a dynamic_cast on FindItem, then building the item, taking its raw pointer and calling KeepItem. This repetition is error-prone and clutters the hetero-neighbour counter, the kept atom graph and the ring caches. These call sites should share one way of getting a kept item, with unchanged behaviour.

In KxScreenCountAtomsWithHeteroNeighbours, when a scope exists and the radius is below kHeteroSlots, the code looks in slot kHeteroSlot + radius with dynamic_cast<HeteroCounts*>(scope->FindItem(slot)). On a miss it builds the counts, either from the kept atom graph through KxScreenGraphCountsWithin or atom by atom with KxScreenCountHeteroWithinRadius. It then keeps a raw pointer and hands ownership to KeepItem. KxScreenKeptAtomGraph and the ring-bits and shape-ring lookups repeat the same steps. I plan to add a KeptItem<Item>(slot, make) template on KxScreenMoleculeScope that does the cast, calls make() on a miss, keeps the result and returns a reference. A second overload with no make argument default-constructs the item, which is all the ring caches need.

Here the builder lambda returns the unique_ptr, and the count_if runs over kept.counts through a reference. A free helper could do the same job, but FindItem and KeepItem are already members, so a member template keeps it in one place. The order matters: make() runs before KeepItem, and the builder itself calls KxScreenKeptAtomGraph, which takes a different slot, so the nested keep should be fine. The early return when there is no scope stays as it is. Tests should pin down that counts for two radii cached in one scope stay distinct, and that a repeated call gives the same answer as an uncached one.